The admin command-line tool can create, check and report on a database, but it cannot back one up, restore it or wipe its data. An operator who wants a copy before risky work, or who wants to start a fresh year from a clean slate, has no way to do it from the command line. I want three commands: `backup CONNECTION FILE`, `restore CONNECTION FILE`, and `clear-data CONNECTION --scope documents|all --yes`. A backup followed by a clear and a restore must bring every figure back. Any refusal must leave the database untouched.

Today the admin tool's command table covers commands such as stock, cost, carry-over and report. Each entry names its usage, its help text, its flags, how many positional arguments it takes, and the function that runs it. There is no entry for backup, restore or clearing data. The program itself probably already knows how to back up at exit, since a scheduled-backup entry point takes a database and a date. That capability is simply not reachable from the command line. So the gap is that these commands are missing, not that some code is broken.

I plan to add three entries to AdminCommands() and declare RunBackup, RunRestore and RunClearData next to the other runners. Backup and restore each take exactly two positionals, the connection and the file. Then the existing argument checking reports "wrong number of arguments" when the file is left out. clear-data takes one positional, and it marks scope as a value option that is also required. The usual "--scope is required" message therefore comes from the shared parser rather than from hand-written checks. I'd rather reuse that machinery than validate inside each runner, because the usage tests already rely on those exact messages. For the backup itself, I want to share the path the program's own backup uses instead of writing a second copier. The user-facing messages should then match what the GUI shows: "所选文件不是本软件可用的数据库备份" and "备份时,复制文件失败".

clear-data is destructive, so it is refused without --yes. An unknown scope such as "wares" is refused with a message naming "documents or all". Everything runs in one transaction. The documents scope removes putin and takeoutdl rows and the carry-over balances, but keeps wares. The all scope also removes the reference data: wares, warehouses, classes, partners and staff. In both scopes, operators, settings and document types such as putintype stay, because without them the database is no longer usable.

The edge cases all sit on the refusal side. Restoring from a plain text file must fail, and so must restoring from a file that does not exist. Both give the same "not a usable backup" message, and neither may touch the current data. A backup into a folder that does not exist must fail cleanly. An existing FILE should only be replaced once the backup is complete. For sqlite, restore keeps the replaced file as PATH.before-restore.

The tests need to pin down a few things. The round trip runs init-db --demo, captures the stock output, backs up to a file in a QTemporaryDir, and clears documents. After the clear, stock should print only its header, one line. After a restore, the stock output must match the captured text exactly, which is stronger than counting rows. A data-driven test of both scopes checks that the document tables are empty, that wares are kept or gone as expected, and that putintype survives.

A second data-driven test covers each refusal against the demo database, with placeholders for the text, missing and no-folder paths. It checks that the exit status is 1, that the expected message appears on stderr, and that putin and ware rows are still present afterwards. Two more usage rows cover clear-data without --scope and backup without its file.